Several places turn text into whole numbers: dates, ports, Content-Length, query and control parameters, and command-line flags. Each does it with its own slightly different checks. The same input should be accepted or rejected the same way everywhere, so that edge cases like empty text, trailing junk or a leading sign behave predictably.

Today `dayFromDateText` requires the text to be exactly 8 characters. It then runs `std::from_chars` into an int and rejects the text unless the whole of it is consumed. Elsewhere the same job is done by hand with different guards. `parsePort` also insists the first character is a digit. `query_replies` has its own `parseInt`, and `control_api` and the command-line code each carry a private `number<T>` template. So whether something like a leading minus is accepted depends on which copy runs. I want one shared whole-number parser returning an optional. Each caller keeps its own extra rules: the 8-character length check here, the port ranges, and converting a missing parameter into a 400. I don't want to invent a date-specific parser; the length check stays local.

Whether a sign is accepted is now settled by the shared helper. I need to confirm that it takes only digits, because an 8-character text such as a minus followed by seven digits would otherwise still slip through `dayFromDateText` as a negative value. Every caller that drops its local helper also drops `<charconv>`. Tests should pin down a valid 8-digit date, 7- and 9-character inputs, trailing letters, a leading sign, and an empty string, consistently across callers.